Position files are loaded by two separate routines, one for ASCII tables and one for data/replay files. Each repeats the same two-pass sequence: open the file, count records, size a thinned position store, read and keep positions, then finish. Each also has its own copy of the helper that turns an error code into a failed load. Because the open, read-failure and out-of-memory handling is copied, the two can drift apart and report the same problem differently. I want one shared count-then-read flow so that every position file type fails and thins the same way.

Today the ASCII table file does more than parse lines. Besides `ascii_position` and `table_to_map`, it holds `count_lines`, `read_positions`, a local `failure` helper and `load_ascii_file`. The data-file loader has the same structure. It opens `FilePasses`, counts with `count_sentences`, builds `ExternalPositions(thin_positions(total, position_limit))` inside a try that maps `std::bad_alloc` to `OutOfMemory`, runs `replay_positions`, maps a false result to `ReadFailed`, and calls `finish()`. Its anonymous namespace has an identical `failure` function. The duplication comes from each loader owning the whole pass sequence.

I plan to move that sequence into one shared routine that takes the open file, the position limit, a counting callable and a reading callable. The routine handles the counting failure, the allocation and its `bad_alloc` handling, the read failure and `finish()`. The error-to-load conversion becomes a static `failed` on `PositionFileLoad`, built as `{error, {}}`, so both anonymous-namespace copies can go. I prefer this to keeping one loader and having the other call into it, because the counting rules really differ per format. ASCII stops at the first empty line, while replay counts accepted sentences. Callables keep those rules local and share only the bookkeeping. The ASCII loading code leaves this file, which then needs only `<cmath>` and the coordinate and field headers. `<memory>`, `<new>` and the loader header can be dropped. Where `load_ascii_file` ends up, and whether its callers still find it, still needs a look.

There is one edge case. In `replay_positions`, `status` is declared without an initial value. If `kept` is already full before the loop, the loop never runs and the later check reads an indeterminate value. I will initialise it to `ReadStatus::Ok`, which `read_positions` already does. Error codes must also stay the same: `CannotOpen` when the open fails, `ReadFailed` when either pass fails, and `OutOfMemory` on a failed allocation. The thinning step from `kept.thinning().step` must still drive which lines are kept.

Tests should show that ASCII and data files still produce the same thinned positions for a given limit. They should also check that an empty line still ends an ASCII table in both passes, and that each error path returns its code with empty positions. A loop body in the `AsciiField` test also gets braces.